A settings file with a password typed in by hand, as the README shows, stays readable by group and others. Our code only makes a file owner-only when it writes the file itself, so a hand-edited one is never tightened. A proxy address with a user and password in it, such as a [Network] Proxy of the form scheme://user:pw@host, is not treated as a secret at all. New settings files also get a fixed mode and ignore the umask. Secrets should be kept private however they got into the file, and new files should follow the user's umask.

Today FileModeFor is only reached through IniWrite. It keeps the existing file's mode, or uses a fixed 0644 for a new file, and drops group and other bits when any key ending in "_password" has a non-empty value. Two gaps follow. A file the user edited by hand never passes through IniWrite, so loading it leaves 0644 in place. A [Network] Proxy value carrying "user@" or "user:pw@" counts as non-secret. The hardcoded 0644 also ignores a stricter umask such as 077.

I'll move the secret check into a separate HoldsSecret that follows sections. It returns true for a non-empty *_password value, or for Proxy under [Network] when the value contains '@'. I'll unquote the value before the emptiness check. A Proxy with '@' under any other section, an empty password and a proxy without a user all stay non-secret. I'll add IniKeepPrivate for the load path. It opens the file with O_NOFOLLOW, fstats it, and only acts on a regular file that has group or other bits set and holds a secret. It then fchmods the fd it opened rather than chmodding the path again. A missing file counts as fine. For new files I'll read the umask from /proc/self/status instead of calling umask(), since calling it would change the umask briefly for every thread. Without /proc I'll fall back to 0644.

The loader still needs a look so that it calls IniKeepPrivate. The tests should cover several cases. A hand-typed password goes from 0644 to 0600 on load, and so do both proxy forms, including a quoted value. The non-secret cases keep 0644. A new file comes out 0600 under umask 077 and 0640 under umask 027, and the test restores the old umask afterwards.